In a GTK2 host, the editor sits inside a GtkSocket. Our socket-host test checks that the editor shows and that a double-click on the graph adds band 1, but it never checks keyboard input. A GtkSocket passes keys on to its child as sent events, so we need to confirm that a key sent this way reaches the page. Without that check, the editor could silently stop receiving keys in GTK2 hosts.

The Gtk2SocketHost test already attaches the editor to `host.socketId()`, waits until the page is ready, and checks the edits a double-click produces. The GTK3 dialog test has a local key-recorder init script that fills `window.__keys` from a capturing keydown listener. I want the same recorder here, so it makes more sense to move it into the shared host header as `qeqhost::kKeyRecorder` than to copy the string. The GTK3 test then uses the shared one. The script has to be added with `AddInitScript` before `WaitUntilReady`, so it is in place when the page starts.

To copy what a GtkSocket does, I use `XQueryTree` on the socket window to find its child, our wrapper window. I assert there is exactly one child and free the list. Then I build a KeyPress for the keycode of "k" and send it with `XSendEvent`, so it arrives as a synthetic, sent event and not a real one. That is the case at risk, since some toolkits ignore sent key events. I fill in root, time and same_screen so the event looks plausible, then flush. The test waits up to 3000 ms for `window.__keys` to contain 'k'. If it fails, it prints the recorded keys so a miss can be told apart from a wrong key.